The contract for opening a file through the bridge says nothing about a read-only open with an archive number (Sys_NumArc) the database has never seen. Callers can't tell whether that open registers the archive or just finds nothing. The documentation should state this, so queries against other or empty archives behave predictably.

Today the comment on MyBtrCall_OpenExt says the open fills pos_block, resizes it to 128 bytes and captures the current Sys_NumArc and Sys_UserNumber. It lists the errors: 12 when there is no definition or the file was never created, 88 for exclusive conflicts, and 46 for writes through a read-only open. It is silent on a read-only open under an archive number with no records yet. That case matters more now. In clsSQLHelper, a caller's first condition on Sys_NumArc is to replace the automatic archive condition, because the two together would find nothing in any other archive. Callers then probably reach archives that the current Sys_NumArc does not hold.

I'm only extending the comment, with no change to the signature or the error codes. The open registers nothing and finds no record, rather than failing or creating state. I still need to check that every bridge implementation really behaves this way. A test should open read-only under an unseen archive and expect no records and no new registration. The ArchiveConditionEdgeOrders test covers the query side: a first condition on Sys_NumArc counts the other archive's two records, and clearing the automatic condition after the first condition gives an empty SQL text and an error box naming AutomaticSys_NumArc.